The test program's first option page has no date controls of its own. So nothing exercises a program declaring extra date fields on top of the option form's, or a date range panel as a date field. Scripts, condition-scheme saving and the gui tests need both, with the program's fields ordered ahead of the inherited ones.

Today the test program form only declares check box, radio, spin and edit controls. So after initialisation against the in-process server, the expected DateFields is just the option form's own "edDate,meStartDate,meEndDate,edPrintDate". I am giving the test form a cut-off mask edit, meCutoff, and a range panel, spPeriod. Its DeclareProgram override calls the base TfrmBaseBatch::DeclareProgram first and then SetDateFields("meCutoff,spPeriod"). That route stays inside the form's normal declaration path rather than something the test patches in afterwards. Validation now accepts a TSelectPanel as a date control, and the save-scheme dialog takes DateFields, so a panel in that list matters.

In this test I only update the DateFields expectation. The program's two fields should come first, as "meCutoff,spPeriod,edDate,meStartDate,meEndDate,edPrintDate", and the failure message should explain that order. I leave EnvCount at 12 and OptionCount at 2 as they are. The ordering is the thing worth pinning down, because scheme saving and the date checks probably walk the list in order.